The tests for managing predefined filters spend a whole separate case on the empty-list Delete, and that case also re-checks deleting the only line and then creating again. This overlaps with the existing test that creates in an empty list. I want the empty-list behaviour checked in one managing session: Delete with nothing selected does nothing, with no message, no question and no refreshed list. Create then asks for a name straight away, and the new name becomes the only line. This keeps the suite shorter while still guarding the empty-list case.

Today the create test in DocumentPredefinedFiltersTest scripts a single Create step with index -1, answers " Evening " to the name dialog, and expects one name dialog, no messages, and the lists {} then {" Evening "}. A second test first runs a lone Delete with index -1 through ManagePredefinedFilters and checks that messages and questions stay empty. It then sets up "only" with CreateThroughManage, scripts Delete 0 followed by Create, and expects {"only"}, {} and {"new"}. The empty-list Delete is a cheap check that fits naturally at the start of the create script.

I plan to rename the create test and start its script with Delete at -1 before the Create. The existing assertions then cover the combined session. manageLists still has to be exactly {} and {" Evening "}, which shows that the Delete adds no list refresh. nameDialogs has to stay at 1. I also add a check that questions is empty, so I can be sure the Delete never asked for confirmation. Then I drop the separate test. This beats keeping both, because one session also checks that a no-op Delete leaves the dialog usable for the Create that follows.

The removed test also covered deleting the last remaining line and then creating, where the list goes empty and the new line comes first. I still need to look at whether everyManageMessageComesUpInItsPlace or another case already exercises confirming a delete down to an empty list. If nothing does, that path loses coverage. The combined test must pin the exact manageLists sequence and must keep messages and questions empty.